A client that stops reading its socket can stall the whole server today. Replies and pushed messages are written with a blocking write that waits until every byte leaves, so one slow or stuck peer freezes the event loop for every other connection, and a stop can hang too. The server should never wait on a single peer. Output the socket does not take at once should wait its turn without blocking anyone else. A connection whose output stops moving for too long, or piles up past a limit, should be closed with a log line. Both limits should be configurable.

Right now ServReader writes each reply whole through its rpcbuf stream. The header comment says so: pushed messages fall between requests and a reply is always written whole because the socket blocks. In rpcbuf, a write on a non-blocking descriptor polls for room until every byte has gone. That keeps replies from being split, but the single dispatcher thread sits in that poll for as long as the peer declines to read. A peer that never reads holds the thread forever, and so does the server's stop when it flushes.

I want the server to stop waiting on any one peer. rpcbuf gets waitForRoom(false), which keeps the unsent tail at the front of its output area, in order. It also gets pendingOutput() and sendPending(). The reader turns this mode on in its constructor. After each write, watchOutput_ checks what is still pending. If output is pending, the reader stops watching its descriptor for reading and watches it for writing instead, so it reads no further request while a reply is stuck. It then sends more from outputReady as the loop reports the socket writable, and resumeInput_ goes back to reading once the output has drained. Because held replies and pushed messages queue in the same buffer, the old promise about ordering still holds, so the comment changes from "written whole" to "queued whole and in order". I considered keeping on reading while output is stuck, but then a peer could pile up unbounded replies, so I rejected it.

Two limits guard against a stuck peer. Output that sits above server_->outputLimit() closes the reader at once. Output that has not moved since outputMovedMs_ for outputTimeout() seconds closes it when a timer fires. That timer needs its own DispatchHandler, OutputTimer, so it cannot clash with any other timer the reader starts. A flag tracks whether the timer is queued, so the destructor can stop it. closeForOutput_ logs one line naming the peer's address and which limit was hit. The destructor gives the pending output one more write without waiting, through rpcbuf::close, and drops the rest. A failure inside sendPending makes outputReady close the reader and return -1. Edge cases: output that arrives while the reader is already waiting must not reset the clock, the closed_ state must stop any further watching, and a request already buffered when input resumes must still be served.

Tests should cover several cases. A peer that does not read must not block a second client. A peer that does not read must be closed after the time-out with one log line. A reply that pushes pending output past the limit must close the reader. A reader whose output drains must resume reading requests in order, with its replies and pushed messages unsplit. The server's stop must return promptly even while a peer has output pending.